In the register windows, dragging the splitter between the list and the card, or dragging a column border in the list, writes the new widths to the settings file at every mouse move. A single drag can mean dozens of writes, and this is wasteful and may make the drag stutter. Only the place where the drag stops matters, so the widths should be saved once the drag pauses. A drag still in progress when the window closes must not be lost: the final widths have to be saved when the window unloads.

Right now the constructor connects SpreadGrid::columnWidthsChanged straight to writeColumnWidths and QSplitter::splitterMoved straight to writeSpreadW. It does this only when the design asks for it, through savesColumnsWhenResized and savesPaneWhenMoved. Both signals fire for every step of a drag, so each step rewrites every column width or the pane width in the ini file. The writes are correct but far too many, and they run in the middle of user input.

I'll debounce them with one single-shot QTimer owned by the window, set to a short delay of 300 ms. Each signal sets a flag, either for the pane or for the columns, and restarts the timer. On timeout, a new slot writes only the part that changed and clears the flags with std::exchange. That way a splitter drag doesn't rewrite the columns, and the reverse holds too. I'm using one timer and not one per source because both cases use the same pause rule. Keeping the two flags means a single timeout can still handle a drag of each kind that happened close together. I'm also keeping the existing connections conditional on the design flags, so windows that don't save while resizing keep that behaviour.

Closing the window is the edge case. unload() already writes the geometry and, I believe, the pane and column widths, though I should check that it really writes the columns. If so, unload can just stop the timer, because everything gets written there. The timeout slot should return early when m_unloaded is set, in case a timeout still arrives later. unload also returns early when the window was never activated. In that case the timer may still fire, and writeChangedLayout will write as before, which matches today's behaviour. The header needs the QTimer forward declaration, the timer pointer and the two bools.

The test has to show three things. First, a drag made of many steps writes nothing at once: SpreadW and C3 stay 0 right after the steps. Second, once the drag pauses the last position lands, which QTRY_COMPARE on the final values checks. Third, a column resize that closing overtakes shows up in C4 right after ID_Close, even though it was not in the file before.